Scripts and form files can't use a scroll box's or form's scroll bars as objects, and they have no print dialog or printer set-up dialog. Programs that let the user choose a printer, copies and page range, or that adjust scroll bars, can't be loaded or run. Those classes need to exist and work like the other GUI classes.

RegisterGuiClasses registers the controls, forms, menus and common dialogs. It has TOpenDialog, TSaveDialog, TFontDialog and TColorDialog, but nothing for scroll bars or printing. I am adding the scroll bar object that TScrollingWinControl holds, as a TPersistent. I am also adding the two print dialogs, as TCommonDialog descendants. Both dialogs use the program's Printer(). The print dialog fills its list from the installed printers and, when poWarning is set and none are installed, shows a warning and returns false. Only a valid index that differs from the current one changes the current printer. Any class the streaming or script code must find by name has to be in this registration list. So the scroll bar class goes next to TScrollingWinControl, and the dialogs go after TColorDialog.

The script binding layer needs the same classes with their parents: TControlScrollBar under TPersistent, and the dialogs under TCommonDialog. The ancestor test should check those three parent pairs. That catches a class registered in one place but missing, or given the wrong parent, in the other.